The batch tests in the sheet service suite each repeat the same dozen lines: build an order with a seed and output path, run the service, check the batch was made, and read the recorded sheets back from history oldest first. Adding another batch test means copying that block again. The same kind of repetition exists in the production code, where sheet section sizes are counted the same way in two places. The plan test also has a misleading comment: it says "the key" gives the points, but the check reads the history's recorded settings. The duplication should go and the comment should be accurate.

Right now `copiesOfABatchAreBalanced` and `everyCopyFollowsThePlan` each build a `SheetOrder` with a seed and the output `/out/sheet.docx`, create `RecordingOutputs` and a `SheetService` over `bank_->dir()` and `history_`, and compare the outcome's `end` to `SheetOutcome::End::Made`. They then walk `history().list()` and insert each found sheet at the front so the list ends up oldest first. Only the seed changes between them (11 and 3), and the host settings are prepared beforehand. The plan test ends with a comment about "the key" giving the plan's points, but the assertion checks that `sheets.first().settings` contains the plan string. So the history records the plan, and the comment misdescribes what is checked.

I'll make a private member `madeBatch(host, seed, listener)` that returns the recorded sheets oldest first. It has to be a member because it needs `bank_` and `history_`, and `history()` is already a private helper. I'll template it on the listener type so it isn't tied to `RecordingListener` and takes whatever `SheetService::make` accepts. Each test keeps its listener, so it can still inspect it after the call. I could pass an output path or return the outcome too, but both tests use the same path and only need the sheets, so I'll keep the signature small.

One tradeoff: QCOMPARE can't sit in a function that returns a list, so the helper returns an empty list when the batch isn't made. The size check that follows in each test (4 and 3) then fails. The failure message will be less direct than a comparison of the end state, but a failed make still fails the test. It can't pass silently, because neither test expects an empty list.

In the other files I'm pulling the repeated per-section counting into `countsBySection`. That count was done in `fullScore` and again in the document writer, so the two could drift apart. The writer's numbering state also becomes a small class that owns the counts and types the section heading where a section begins. The old heading guard required non-empty sections and `item.section < size`. The new guard requires `item.section >= 0` and below `request_.sections.size()`. With no sections that bound is zero, so no heading appears and numbering runs through the whole sheet. A negative section no longer reaches the heading lookup. Numbering restarts per section only when `numberPerSection` is set, as before.

The tests should pin the behavior that doesn't change. A balanced batch still yields four sheets with equal topic and difficulty counts and no shared questions. The plan batch still yields three sheets that follow the plan, and the first one still records `plan=1:2@1:5,2:3@0-2,3:2@4` in its settings. Sheet oldest-first ordering has to stay exactly the same, because those assertions compare across copies in order. The writer's headings and numbering should still come out the same, and that probably deserves a look in the writer's own tests.